Today the ODBC driver reads a query's whole result at execute time, whatever cursor type the application asks for. A large SELECT under the default forward-only cursor therefore holds every row in memory before the first fetch. Column descriptions also never say whether a column can be NULL. The default cursor should instead step through the rows one at a time and keep only the current row. It should refuse any fetch other than the next row, honour the row limit, and report the row count as unknown. SQLDescribeCol and SQLColAttribute should report nullability from the table's declaration, and report it as unknown for expressions.

At present, Run always loops sqlite3_step until done, or until maxRows is reached, and fills the ResultTable. Fetch then moves a cursor index over those held rows under any orientation. This is what lets a static cursor scroll, and it releases the database once the query has run. For SQL_CURSOR_FORWARD_ONLY, which is the default, it wastes memory. ResultColumn carries a name, declared type, table and base column, but nothing about NULLs, so the nullable output presumably cannot be filled from anything real.

For the forward-only case I want Run to step once and leave the statement open. If it gets a row, that row is appended and marked pending, so the first SQLFetch just returns it. AppendRow names the expression columns' types from that row, which means SQLDescribeCol already works before any fetch. Each later fetch drops the held row and steps again. I could reuse ClearRows for that, but it frees every block. A new ReuseRows keeps the first block unless it has grown beyond one block or past 1 MiB, so the common case avoids an allocation per row. Type naming currently keys off m_rows == 0, and that would become true again after each reuse. So a separate m_typesNamed flag has to decide it, and Clear has to reset the flag. That way a CASE expression that is NULL in the first row and an integer later keeps its first-row type.

The open read is the delicate part. While rows remain, the statement holds a read lock, so another connection gets SQLITE_BUSY in rollback-journal mode. The read must end at the last row: on SQLITE_DONE, when the row limit is reached (reset before stepping further), on SQLFreeStmt close through Reset, and at the start of Run, because a statement still stepping cannot take new bindings. An EndStream helper resets the statement if it is streaming and clears the stream state. Reset and Run both call it. After the last row, Fetch returns SQL_NO_DATA with no row held, so SQLGetData has no current row to read. Any orientation other than SQL_FETCH_NEXT gets HY106. rowCount is -1, since the count is unknown until the end. If the first step fails, the error goes through SqliteError and the statement is reset. Inside Fetch, once the streamed row is the only one held, I can force the switch to SQL_FETCH_FIRST and keep the existing binding and row-status code unchanged.

For nullability, SetColumns can call sqlite3_table_column_metadata with the column's database, table and origin name. NOT NULL gives SQL_NO_NULLS, and anything else from a table column gives SQL_NULLABLE. Expressions have no table, so they stay SQL_NULLABLE_UNKNOWN, which is the default in the struct. The struct sets that default as the literal 2, because the header does not include sqlext.h. The describe and attribute paths still need checking to confirm they read this field.

The tests should pin down the following. The row count is -1 before the first fetch. An expression column describes as SQL_BIGINT before any fetch. Bound values, SQLGetData values and NULLs all come through. While rows remain, another raw sqlite3 connection without a busy timeout gets SQLITE_BUSY, and it succeeds after the last row. SQL_FETCH_FIRST fails with HY106. Fetching past the end keeps returning SQL_NO_DATA, and SQLGetData then errors. The type does not change after later rows. Closing early frees the lock. SQL_ATTR_MAX_ROWS of 2 yields two rows across two runs of the same statement.

A separate test should check SQLDescribeCol and SQLColAttribute with SQL_DESC_NULLABLE for a NOT NULL column, a renamed nullable column and an expression, under both cursor types.